The main-window test fixture always loads the skin and the language file from the build's program folder. A test that needs a different program folder cannot get one. Examples are a folder with a missing or altered skin, or a folder with another language file. The fixture should let a test name the folder where these files live. Every existing test should keep the build's folder by default and behave as it does today.

Today `MainWindowFixture` builds `globals` with a default member initializer from `app::AppPaths::forProgramFolder(platform::programFolder())`. It builds `language` from `globals.settings` and `globals.paths.programFolder`. Because of this, the program folder is fixed before the constructor body runs, and the constructor parameters cannot reach it. I add a trailing `const std::filesystem::path& programFolder` parameter that defaults to `platform::programFolder()`. I move both initializations into the constructor's member-initializer list so they can use it. The alternative would be to re-create `globals` inside the constructor body. That is awkward, because `language` is built from `globals` and would then read the old folder.

Member order matters here. `globals` and `language` are declared in that order, and `language` reads `globals.settings` and `globals.paths.programFolder`. That works only because `globals` is initialized first. `keyboard` appears in the initializer list after them. I still need to check that its declaration order matches, so the compiler does not warn about reordering. The new parameter comes last, so every existing caller compiles unchanged and still gets the build's folder. The file now needs `<filesystem>`. Settings still come from `platform::SettingsStore::currentUser()` either way. A test using this should pass a prepared folder and check that the window picks up that folder's skin or texts. The default path should stay covered by the existing tests.